Each scene's descriptor (its display name and the data files it needs) is defined only inside its implementation file and reached through an extern declaration. Other code cannot read these descriptors as compile-time constants. They should be visible and constant wherever the scene headers are included, with scene behaviour unchanged.

Right now every scene file (planes, cube, polar tunnel, landscape, stamp tunnel, chrome) keeps a private `kFiles` array in an anonymous namespace. At namespace scope it also defines `const SceneKind kScene{name, kFiles, StartStep<XScene>}`, which the header declares `extern`. Because the definition lives in one translation unit, code that includes the header cannot read the name or file list in a constant expression. The obstacle to moving the descriptor into the header is `StartStep<XScene>`: the scene class sits in the anonymous namespace of the .cpp. I don't want to expose the classes, so each .cpp gets a plain out-of-line `Start(const DataDir&)` that forwards to `StartStep`. The header declares it, then defines `kFiles` and `kScene` as `inline constexpr` from the `DataFile` constants already declared there.

Chrome's descriptor takes an extra `true` argument, and a comment explains why. Both must carry over into its header. Every header needs the same treatment, and I should check whether `<memory>` is already available there. A test should pin that each descriptor's name and file list match the old values, and that starting each scene still works.